The supplier, user and simple-register "include" routines each carry their own copy of the same new-code save sequence: take the new-code lock, re-check the code, renumber if another workstation took it, append, fill, commit and unlock. These copies can drift apart. I want one shared behaviour for saving a new record under a fresh code, with the same messages and the same renumbering notice as today.

In the supplier include today, the code is padded and a NewCodeLock is taken. Under an OrderKeeper on order 1 the code is sought again. If another workstation took it, core::nextCode supplies the next one, the edit is updated and renumbered is set. Then the row is appended, FOR_Codigo is set, the fields are written, and the row is committed and unlocked. A refused lock or a failed append shows kNotSaved and stays. The user and simple-register routines repeat this almost word for word. They differ only in the code field, the width, the message title and what gets written into the row. The simple register even sets its order in a different way. So I am pulling this into appendWithNewCode next to NewCodeLock. It returns written, the final code and renumbered, and takes a callback that fills the row. That callback is the only part that really varies.

The helper must stay free of UI. Each caller keeps its own message text and title, and updates its code edit only after the call. The "Novo código" box still comes after the lock is released, because the lock belongs to the helper's scope. One small change: on a renumber the edit used to be set inside the lock; now it is set right after. That looks harmless. Tests should pin four cases: a free code is written unchanged, a taken code renumbers to nextCode, a refused lock writes nothing, and the table's order is restored in every case.